When a grid does not take Tab (goTabs is off) and there is no other control to move to, pressing Tab during an edit should end the edit with the typed value kept in the cell. The focus should stay on the grid, so the next key types over the cell instead of adding to the old text.

An existing test covers the case where there is another control after the grid: with goTabs off, Tab leaves the grid and the edit is kept. The case with nothing after the grid is not covered. There, focus moves back to the grid, and the question is whether the inplace editor actually closed. If it did not, the next keystroke would probably append to the old text. In the painted view's focusNextPrevChild, a Tab passed up from a child such as the inplace editor should go through the dialog-key stage as the child's own key, so the open edit ends before focus moves. That handles both the one-control and the many-control case the same way, with no special path for a lone grid.

The test clears goTabs, goes to cell (2,3), types "7" and presses Tab. It expects the cell to hold "7", the editor to be closed and the grid to have focus. Then it types "3", presses Return, and expects the cell to read "3" (typed over, not "73") with the current cell still (2,3).